The one-shot plugin checker works through its files strictly one after the other: each file's page is fetched only after the previous file has been checked. A long list of plugins therefore takes the sum of every site's response time, and one site that does not answer holds up everything after it. The checker should fetch pages side by side within the same per-site and overall limits the program uses, and say so in its help. Each file must still be checked and printed in the order given. A --jobs option should let the user lower or raise the overall limit, down to fully sequential.

Today `CheckPlugin` builds its own `clsPlugin` from the context, loads the file and runs the check. `main` simply calls it for each file in turn. The plugin lives only for that call, so nothing about the next file is known while the current one waits on the network. That is the cause: the waits add up one after another. There is no way to start a download early, because the request a plugin will make does not exist until that plugin is loaded.

The scheduler's update pass is getting a prefetcher that takes a request per owner ahead of time and hands the page over when the cycle asks for it. It works through `EngineContext::pPrefetch`, which the cycle's fetch probably consults instead of fetching directly; that path still needs a look. I want the checker to use the same mechanism. It should not run checks in parallel. The checks write the previous value they saw, and the output has to stay in command-line order, so only the waiting should overlap.

To do that I split loading from checking. A small `LoadFile` returns the plugin together with whether it loaded. `CheckPlugin` then takes the plugin and that flag, and still reports the load error as before. I will not load every file up front, because a long list would hold every plugin in memory. Instead a `loadAhead` lambda keeps loading up to `2 * iJobs` files beyond the current one. For each plugin that loads, it asks `RequestOfNextCycle(true)` and adds that request to the prefetcher. The `true` probably matches the checker's forced check, and I should confirm that. After each check I drop that plugin's entry and reset the plugin, so memory stays bounded. The prefetcher is started before anything is added, so each added request starts as soon as there is room in its window.

Duplicates are the tricky edge case. If the same file is named twice, the second check must see what the first one wrote, as if it had been run separately. I therefore identify files by canonical path when they exist, and by absolute path otherwise. Only the first occurrence is loaded ahead. Later occurrences keep an empty slot and are loaded in their own turn, after the earlier check. A file that fails to load gets no prefetch and still leads to exit status 2. At the end I clear `pPrefetch` so the context does not point at the prefetcher, which is declared after the context and destroyed before it.

The limits come from the saved settings, read without writing anything. `MaxRequestsPerSite` is set from the saved per-site value. `MaxRequests` defaults to the saved overall value and can be overridden by --jobs. Anything that is not a whole number from 1 to `kMaxMaxRequests` gets a stderr message and exit 2, consistent with the other usage errors. The help text names both limits and the settings they correspond to, and makes clear that printing order is unchanged.

Tests should check several things. Output order and exit statuses match the sequential behaviour for a mix of alerting, quiet and unloadable files. A file listed twice behaves as two separate runs with respect to the remembered value. --jobs 0, --jobs above the maximum and --jobs with text are rejected with status 2. --jobs 1 still produces identical results. With a slow site early in the list, later sites' downloads should already be under way. The prefetcher's `Ahead()` count should never exceed its window.